The tambor-cli backtest command can take a while on a large combination file or a long round range, and it doesn't behave well during that time. Loading the combination file shows no progress at all. Only the comparison against past draws prints a percentage. Ctrl+C kills the process without a clean stop. The backtest should behave like the other long-running CLI commands (update, verify): show progress on a terminal for both phases, print nothing extra when stderr is a pipe or a log, and stop cleanly when the user presses Ctrl+C.

Today the backtest command has its own terminalProgress helper. It checks isatty on stderr and, on a terminal, returns a callback that writes "照合中... N%" with a carriage return, then clears the line at 100. That callback goes only to RunBacktest. Before that, session.appendFile(file) loads the combination file with no feedback, so a big file looks frozen. The callback always returns true, so nothing can ask the work to stop, and Ctrl+C just ends the process.

The update and verify commands are being moved onto a shared LongWork helper from long_work.h. It owns the terminal check and the percentage line, hands out a ProgressCallback per phase label, and reports a Ctrl+C through stopRequested and throwIfStopped. Patching terminalProgress to also catch signals would leave backtest as the one command doing its own thing. So I'm deleting it, along with the unistd.h and iostream includes it needed, and using LongWork here too. This needs appendFile to accept a progress callback; I'll check that Session offers that overload.

The LongWork has to be created before the file is read, so that an interrupt during loading is caught. Loading gets its own "読み込み中" label and comparison keeps "照合中". After each phase I call throwIfStopped. A stopped run then throws instead of writing a partial table from half-loaded data or an incomplete result. The argument checks stay ahead of it, so usage errors still come out the same way. I still need to confirm what throwIfStopped throws, and that main turns it into a sensible exit status and message instead of a stack of "error" text.

Tests should pin down a few things. When stderr isn't a terminal, the output stream holds exactly the table and nothing else. A stop requested during loading or during comparison produces no table and reaches the caller as a stopped run. An uninterrupted run prints the same table as before for the same file and round range.